When a siting query step fails, the user only sees a fixed "Error Source" text. The exception that caused it is swallowed, so the actual reason never reaches the feedback. Failures should still carry the step's message but also expose the underlying cause.

Today `threshold` wraps its whole body in a catch-all that calls `r.feedback.failure(failure)` and returns normally. The query procedures and `Study::run` do the same. Because the failure is told from inside a local `catch (...)`, nothing above it ever learns of it. The feedback could reach the original exception through `std::current_exception()`, since it is told inside the handler, but the step's text replaces the reason.

I want each step to keep its own message but pass the failure upward with the cause nested. Only `Study::run` then reports it, from inside the handler of the nested cause, so `failure()` can read `std::current_exception()`. `failingAs` from the new failure header does this. It probably passes an inner step's failure through unchanged, so the innermost text wins; that still needs a check. Wrapping here, rather than keeping a local catch, also stops `threshold` from hiding errors from callers. `flushCaption` should now run after a failed run too. A test's recording feedback should pin down both the step text and the original `what()`.